The main window can't really be driven from the keyboard. Buttons have no Alt-key shortcuts, unlike the Qt window it replaces, which had shortcuts for Start, Unlock/Lock, Rescan, Load and Save settings. Enter doesn't press the focused button. The path label doesn't always grey out along with its edit. Operators need keyboard access that matches the old tool, and tests need to keep reading the plain button captions.

Today a button's text is set straight from the control table's caption, and tests compare WindowText against it. Once a button shows an Alt key, its window text holds an '&' before the chosen letter. A caption that itself contains '&' also has to be written as "&&" so it isn't read as a mnemonic marker. So I need one function that turns a caption plus a set of candidate letters into the displayed text, and a reverse function that strips the markers. WithMnemonic goes through the caption and marks the first character that matches any candidate letter, ignoring case. It skips spaces and non-ASCII bytes, so a UTF-8 continuation byte is never marked. Passing "UL" lets the same call mark U on "Unlock" and L on "Lock". WithoutMnemonic drops a lone '&' and folds "&&" back to '&'. CaptionOf is WindowText passed through WithoutMnemonic.

Callers that compare captions, such as the main window tests and the run check that waits for "Lock MP Tool", switch to CaptionOf. The binder keeps each control's letters and passes them to ApplyStandard. It also keeps a label's enabled state in step with the input right after it. A test should pin down that the lock button still reads "Lock MP Tool" after unlocking, that Tab order skips disabled controls, and that round-tripping a caption containing '&' returns it unchanged.